The test sources have drifted from the project's formatter style. Some lines are wrapped although they would fit, some braced case tables and comments are aligned by hand, and some short lists are spread over several lines. Running the formatter over these files therefore produces whitespace noise that turns up in unrelated reviews and trips any format check. The test files, including the signal and slowdown memo tests, should be brought to exactly what the formatter produces. No test value, expectation or behaviour may change, so later changes show only real edits.

Today this file holds hand-made layout that the formatter would rewrite. In the BuiltInSignals test, the changed_cells expectation is split over two lines although it fits on one. The signal-time case table has uneven padding after its first entry. The route-start case table puts each short Case on its own line. In the refused slowdown records, the first trailing comment is padded with three spaces. The other test files changing alongside have the same kind of drift: wrapped vectors, hand-aligned byte lists and comments, and section tables in an odd shape.

I will run the formatter over the test files rather than patch the spacing by hand. The point is to reach a fixed point the tool agrees with. Hand edits would drift again, and they could leave alignment that the formatter later wants to change. The result is sometimes less readable than before. For example, the route-start cases become one long line, and the first refused slowdown comment is still not aligned with the comments below it, probably because the comment-less line between them breaks the alignment block. I accept that, because fighting the tool with clang-format off regions or manual wrapping would bring the churn back.

The main risk is that a value changes by accident. Every literal must stay byte-identical: the Case triples such as {2, 300, 44} and {2, -5, 251}, the cell offsets c.cell - 8 through c.cell, and the SlowdownRecord rows with their comments. Only whitespace and line breaks may move. No new test is needed. What should confirm the change is the existing suite passing unchanged, and a second formatter run producing no further differences on these files.